The diary editor has no undo or redo. A mistaken memo edit, registration or other change can only be reverted by reloading the file and losing all other unsaved work. Add an Edit menu with Undo and Redo for changes to the open diary. Undoing back to the last save should count as unsaved changes gone, and the history must never outlive the diary it belongs to.

Today "unsaved" is one boolean, FIsChange, which file handling reads and writes directly. That includes the save-changes prompt, saving under a name, and picking a diary from the recent-file history. Once an undo stack holds the diary's changes, whether the diary is dirty has to take that stack into account. Undoing back to the saved point should make it clean. Some changes the stack does not hold, such as window layout and thumbnails, must still mark it dirty. So in this file I route those reads and writes through IsChange() and SetChange(false), so that saving can also mark the stack's clean point. A few spots still assign the flag directly right after loading. In those places I follow with a history reset instead.

The other risk is steps that point at days and links from a diary that no longer exists. When a diary is loaded or a new one is made, the history starts anew with ResetUndo. In FileNew that has to happen before the days and links are cleared, once the old diary is released and the caption updated. A test should check three things: undoing to the saved state clears the change state; opening another file empties the history; and a new diary leaves nothing to undo.